korvan-run still lets through, or reports poorly, several kinds of bad input. A solver handler's unknown order or constraint word gives a message that names neither the word nor the ones allowed. inf given for an int reads as a huge number. XML declarations, comments, document types, stray or mismatched end tags, upper-case hex references and truncated files either pass or get the parser's vague messages. Files declared ISO-8859-1 or US-ASCII are not read as declared, and rejectable takes only true or false. Each should be refused at its line with a clear fix, and declared encodings should be honoured.

Today the refusal for a handler's order="earliest" comes from the decision point itself as "Expected a 'Predecessor' or 'Successor' order.", and constraint="precedes" gives "Expected one or two constraint names." Neither names the word or the choices. I'll check the words in ThreatDecisionPoint::checkConfiguration, before the decision points' own checks. An order word passes if it is leastImpact, or a comparator (earliest, latest, longest, shortest, ascendingKey, descendingKey) together with a side (Predecessor or Successor). Words are split on commas. The refusal echoes the bad word, for example 'latestSucessor' inside "leastImpact,latestSucessor". The decision point keeps its old texts, so its own test should pin "Expected a 'Predecessor'…" and "Unknown choice order 'fooPredecessor". The resource solver test should expect the new wording.

Most of the work is in the markup scan that runs ahead of the XML parser. Where the parser fails, it says only "Error reading end tag.", "Error parsing Element." or "Error reading Element value." at line 1, and some mistakes get no message at all. I'd rather catch each case in the scan, at its own line. The cases are an end tag after the root or one that doesn't close the element open last, an element or start tag never closed, an attribute value the file ends inside, '&#X' written for '&#x', '--' inside a comment or a comment ending '--->', '<!doctype' in lower case, <!DOCTYPE> with no name, and other '<!' markup such as <!ELEMENT. The XML declaration needs its own checks: its words come in order with blanks between, values are quoted, version is 1.x, standalone is yes or no, and the encoding is non-empty and one the reader handles. I'd also check that the declared encoding fits the bytes.

For encodings I prefer honouring the declaration over refusing anything that isn't UTF-8. The choices are UTF-8, US-ASCII and ISO-8859-1. US-ASCII refuses any byte past 0x7F but still allows character references. An ISO-8859-1 file is converted byte by byte into UTF-8 before parsing, so "caf\xe9" prints as café, and UTF-8 bytes declared ISO-8859-1 print as two characters each. A UTF-8 file declaring UTF-32 is refused, not guessed at. Version 1.1 is read as 1.0. U+007F stays a legal character. The solver configuration goes through the same scan, so its references and ISO-8859-1 names need to come out as UTF-8. Until now a configuration printed the raw 0xE9 byte.

In the model reader, inf and -inf given for an int member, a goal parameter or a specify must be refused. They mean only "no bound", as in "5 inf". A member named like one of the token's own variables (state, object, start, end, duration, time) clashes and should say so. A second member with the same name is a "duplicate member". rejectable should read as a bool like the others, taking 1 and 0 and refusing 'yes'.

The lost-debug-output test swept write counts in fixed steps. Many of those counts fell outside the marker's lines, so it had to accept a whole run too. It also missed a profile iterator's handle outliving its iterator and then refusing a later run's object at the same address. I'll give each marker a short list of counts that land inside its own lines: early ones for the workshop, and some of 0, 797, 6376 and 10361 for three-uses. Each run must then end with status 2 and the "cannot write the debug output" message. I'll compare IdTable::size() before and after each run so that no handle is left behind.

The tests should pin the exact refusal text with its line number for each case above. They should also check that the declared-encoding files run and print the expected names, which shows the conversion and not just the lack of a refusal.